Several Qt test files each carry their own copy of "make the application once per process". The copies differ in name, argv, and even application class. The forms tests should use the one shared setup the other Qt tests use, so startup behaves the same whatever test runs first.

Today the forms test has a local `ensure_app()`. It holds static argc/argv and creates a `QApplication` only when `QApplication::instance()` is null, and the fixture's `SetUp` calls it. The canvas, demo and paint-area tests keep near-identical copies. The input-state test instead makes a `QGuiApplication` under a different argv name. Some output tests already include a shared `qt_app.h` helper. If these tests end up in one binary, whichever runs first decides the application class. Because `instance()` returns any existing core application, `ensure_app` would probably accept a `QGuiApplication` and leave the widget-based forms without a `QApplication`.

So I am dropping the local function and calling `test::qt_app()` from `SetUp`, via `support/qt_app.h`. The output tests' include path moves with it. I still need to confirm the shared helper builds a full `QApplication`, since the input boxes and message boxes here are widgets. I also need to confirm it is deliberately never destroyed, as the input-state comment warns. The existing forms tests passing regardless of run order is what should pin this down.